The Qt shell has no way to show a preview window, so a preview request does nothing in the Qt build. It should open a preview of the current state. Asking again should bring the same window back to the front rather than stack up duplicate windows.

Today QtShell forwards a few shell requests to the main window, for example StatusChanged calls window_->PaintStatusNow when a window exists. Nothing handles a preview request. I'll add a ShowPreview override that returns early when there is no window_. Otherwise it lazily builds a PreviewWindow from window_->State(), with the main window as the second argument, probably its parent. Then it calls show, raise and activateWindow so a repeat request brings the existing window to the front. I'm caching it in a preview_ member rather than creating a fresh window each time, so its position and state survive between requests and duplicates can't build up.

Beyond this file, the header needs the preview_ member initialised to null and the override declaration. The shell interface probably needs a virtual ShowPreview. PreviewWindow itself has to exist and be in the build. Ownership is worth checking: if the main window parents the preview, Qt deletes the preview with it. I also need to confirm that closing the preview hides it rather than deleting it, or preview_ would dangle. A test should check three things: two calls produce one preview, a call with no main window does nothing, and the preview reflects the window's state.